SceneReading's private readMotions takes the source name as a parameter, even though the object already holds it as sourceName_. Both callers just pass sourceName_ back in. Drop the redundant parameter so complaints always name the reading's own source, and the signature no longer suggests any other name could be given.

Today readMotions takes the index list, a sourceName string and the error pointer, and builds its Complaint from that sourceName. The two callers, evaluate and evaluateAll, both pass sourceName_, so the parameter adds nothing. It also suggests motions could be reported under a name other than the reading's own. readFeatures already takes only the indexes and the error, so readMotions is the odd one out. I'll have readMotions build its Complaint from sourceName_ directly and drop the parameter from the declaration in the class header too. I'm not adding an overload or a default argument, because a private member has no outside callers to protect.

The behaviour should stay exactly the same, since the same string reaches Complaint as before. I should still search for any other callers of readMotions that pass a different name, but I expect none. A test probably only needs to confirm that a motion error from evaluate and from evaluateAll still mentions the source name.